Several command-line mistakes in scenc give poor answers today. A non-number given to --max-errors gets the parser's generic wording. "--to=" with nothing after the "=", or a bare -W, can quietly take the next file as its value. A stretch whose --from and --to round to the same metre is told it "must end after it starts". diff accepts --stem without --train-number, or the reverse. Each of these should be a one-line "scenc: …" message with the usage-problem exit status. Authors also want --max-warnings N to cap how many warnings are shown, like --max-errors.

Today --max-errors is a plain add_option on request.max_errors with CLI::NonNegativeNumber and capture_default_str. When the value is not a number, the message is the parser's conversion or validator wording. Parse errors are handed to app.exit, which probably prints the library's own framing around the message, and then the status is mapped to usage_problem_status. Neither fits the "scenc: one line" style the rest of the tool uses. I want a count option that reads the text itself with std::from_chars into a std::size_t. It should reject empty text, a parse error, or trailing characters with a CLI::ValidationError that says the text is not a count (a whole number, 0 for no limit). Putting this in one helper lets --max-errors and the new --max-warnings share it. from_chars also turns away a leading sign, spaces and values too large for size_t, which is the strictness I want. Using default_str(std::to_string(value)) keeps the help showing the current default, as capture_default_str did.

For the catch block, I keep the unknown-subcommand path. Anything with a zero exit code, meaning --help or --version, still goes through app.exit. Everything else prints "scenc: " plus error.what() and returns usage_problem_status. That makes the message from my validation throw reach the author as written.

An empty value after "=" and a bare -W are the same problem. The parser would fill the missing value from the next argument, and that argument is usually a text file, so the error would either be misleading or the run would go on wrongly. I can't repair this after parsing. I'll scan argv before app.parse for an argument that starts with "--" and ends with "=", or that equals "-W", and stop scanning at "--" so file names after it are left alone. Either way it reports one line and returns usage_problem_status. Changing -W to need an attached value inside the parser is the obvious alternative. It looks fiddlier than a small pre-scan, though, and the pre-scan covers every long option at once.

In StretchOptions the check is stretch.from >= stretch.to with a single message. Since positions are whole metres, two different kilometre texts can round to the same metre, and "must end after it starts" is then confusing. I'll split the check: from > to keeps the old message, and from == to explains the 1 m minimum and the whole-metre rounding. Both include the "--from X --to Y" the author typed, with an empty --from shown as 0.

In diff, the identity is set when either the stem or the train number is present, so a half-filled identity gets through. A compiled set is named by both parts (STEM_N.sim), so one without the other can't name the files. When exactly one is given, I'll report which one is missing and return usage_problem_status. The identity is set only when both are given.

Elsewhere, WarningOptions needs a max_warnings field that defaults to 0, and whatever prints warnings has to stop after that many while the summary still counts them all. That needs a look in the warning output code. Tests should cover: "--max-errors abc", "--max-errors -1" and an empty count each give the one-line message; "--to=" and a bare -W are refused without touching the next file; "--" stops the scan; equal rounded positions get the 1 m message; --stem alone and --train-number alone in diff; --help still exits 0; and --max-warnings limits what is shown but not the summary.